Several test fixtures each build their own "quiet" TLaderaum setup by hand: no standard sources, no scan thread, and a starter that launches nothing. They should share one definition, so the tests stay consistent and a new default only has to be added once.

Right now the Anwendung struct in this options-dialog test has its own static Einrichtung(). It sets ProgrammOrdner to "/opt/corvane", turns off StandardQuellen and ScanThreadStarten, and installs a Starter lambda that always returns true. The metrics, device-order and USB-device-thread fixtures repeat the same three quiet settings. Each copy can drift. If a test forgets one field, it could start a real scan thread or spawn a process. I'll move the quiet defaults into a shared fixture header as test::StilleEinrichtung(). Each call site keeps only what differs from those defaults.

The other fixtures still assign ProgrammOrdner, Uhr, Bruecken, Settingsdatei and PollThreadsStarten on top of the shared defaults. This file uses the returned value directly, with no ProgrammOrdner override. That means the shared helper has to keep ProgrammOrdner at "/opt/corvane", or this test's expectations may shift, so I need to check that value against the shared helper. This is a refactor: the existing tests passing unchanged is the check.